Two framebuffer benchmarks each carry their own copy of the code that opens a hidden raylib window before timing. The copies are identical, so they can drift apart. The benchmarks should share a single definition of "open the bench window once, or skip when there is no display".

Right now the redraw bench has `windowOpen()` and the zoom-rebuild bench has `rebuildWindowOpen()`. Each is a function-local static lambda that silences raylib logging, sets `FLAG_WINDOW_HIDDEN`, calls `InitWindow(320, 200, "davur_evi bench")` and returns `IsWindowReady()`. Every benchmark checks that flag and calls `SkipWithError("no display")` when it is false. The two copies differ only in name. If one copy changed its size or flags, the other benchmark would quietly measure something different.

I'll move this into a small header under bench/framebuffer that both benches include, exposing `benchWindowOpen()`. The same static-once behaviour is kept, so repeated benchmark calls still open the window only once. If both benches end up in one binary, they would then share that single initialisation and not each call `InitWindow`, which is probably better. The skip checks in `redrawBench`, `BM_ZoomRebuild`, `BM_ZoomRebuildLoadingTheFont` and `BM_FontLoad` just switch to the shared name. Each bench's build target will probably need to see the header. There is no behaviour to test, only that both benches still build and skip cleanly when headless.